When the game keeps sending unusable sound names such as '../escape' or none at all, the soundpack logs "no sound available" for every tag. That floods the debug log. Each tag should still be refused, but these log lines should be rate-limited, about one per second.

Right now the test UnsafeNamesNeverBecomePaths expects a "zorv_soundpack::parse_audio_tag - no sound available for '…'" line for the bad names '../escape' and '(null)'. So each refused tag writes its own line. The game controls these tags, so a stream of them turns straight into a stream of log lines. In get_sound_data I am moving the refusal message behind a static zorv_repeat_limiter through zorv_client_debug_log_limited. I am also capping the echoed name at '%.200s' so a long name cannot inflate one line. The parse_audio_tag message probably needs the same limiter, and I still need to check where it is emitted.

The test can no longer look for exact per-name lines, because later ones are dropped. Instead it should count the lines starting with the parse_audio_tag prefix and require at most 2. The second allowed line covers the loop crossing a second boundary once. It should print log() when it fails. The existing checks stay as they are: no file is created, the record count is unchanged, and nothing is playing.